Event handlers in the VCL layer have no identity. A handler is built from an owner object and a lambda, so two handlers can't be compared the way Delphi compares method pointers (same object, same method), and "is a handler assigned?" isn't asked explicitly. Every event site simply fires the event and trusts that an empty one quietly does nothing. I want handlers to carry an identity that the caller supplies, and every firing site to check that a handler is assigned before calling it. The existing tests should pass unchanged in what they observe.

Today a TNotifyEvent, a TShortCutEvent or a TEvent<...> is built from an owner plus a lambda, for example TNotifyEvent(form, [&](TObject*){ ... }). The dispatch sites call the event without checking it. TControl::Click calls OnClick(this). TCustomForm::CloseQuery calls OnCloseQuery(this, canClose). TApplication::HandleMessage calls OnIdle(this), and TTimer::Timer calls OnTimer(this). So an empty event must act as a silent no-op. Nothing in that design lets two handlers be compared or tells "same owner, same method" apart from "same owner, different method".

The cause is the lambda. A lambda that captures by reference has no usable identity. It can't be turned into a plain function pointer, and a type-erased callable gives no equality. A Delphi method pointer is a pair of data and code, and the owner is only half of that pair. Comparing lambda addresses or types would be fragile, because every construction makes a new object. So I'll let the caller pass an explicit identity value next to the owner, a small integer that stands in for "which method". Owner plus id then gives the pair. The price is that every place that builds an event must supply that id. In this test file each handler gets its own number, 1 through 7, so no two assignments collide by accident.

Once handlers have proper identity, I don't want to keep leaning on "calling an empty event does nothing". Every firing site should ask whether the handler is assigned, the way Delphi code does with Assigned. That covers the OnClick, OnDblClick, mouse, OnResize and key handlers in TControl and TWinControl, and OnEnter and OnExit in WndProc. It also covers OnDestroy, OnCloseQuery, OnClose, OnShortCut, OnActivate, OnDeactivate, OnShow and OnHide on the form, OnMessage and OnIdle on the application, and OnTimer on the timer. Two edge cases matter. OnDestroy runs inside ~TCustomForm while the form is being torn down, so that check must be cheap and must not throw. The comment on UpdateTimer says a timer without a handler does not run, so it depends on the same assignment test and needs a look to confirm it agrees. Descendant classes and other components that fire events probably have more call sites that need the same guard.

The test file only needs to adopt the new constructor form. Where it checks behaviour, the expected results stay the same. A click found by name still runs its handler once. ShowModal still disables only the owner and ends on mrOk. A close query that refuses once keeps the modal loop going until it agrees. F5 is consumed by OnShortCut and never reaches the control, so typed stays "a". An exception thrown from OnClick produces one message box. The timer still ticks once after the clock advances 100.

Past these, a test is worth adding that leaves a handler unassigned and fires the matching action, such as a click, a close query or a timer tick. It should confirm nothing is called, that CloseQuery still returns true, and that IsShortCut still reports the key as not handled.